When a trinket's paint runs a script that drops that same trinket, for example when a part's new frame refits it and a hover handler fires at once, the stage keeps touching the dropped trinket after paint returns. Instead, the drawing of a trinket that disappears during its own paint should simply end. The other trinkets should still draw correctly, and the window should no longer list the dropped one.

Today OMTrinket::draw sets the clip region and calls paint(). It then clears the clip, clears dirty_[b] and marks drawState_[b] clean. If paint() deleted the trinket, those last writes land on freed memory. RAssess::paint has the same shape: qvk::showFrame can refit the scenery and run a hover script, and it then goes on to call scenery_->paint(). My plan is to take a weak_ptr from trinketLifetime_ before the call that may re-enter a script. I check expired() afterwards and return early when it is gone. Resetting the canvas clip still has to happen, because the canvas outlives the trinket. So in draw I keep that reset before the check. A "this deleted" flag would need the destructor to reach back into the caller. The lifetime token already answers that question.

The test should build three boxes with the middle one deleting itself inside paint. It should run one pass and check several things. The box below and the box above each paint once. Its red pixel is on screen, so its own painting finished. The green pixel above is drawn. The window's trinket count drops to 2.